The end-to-end test that runs the Windows build under Wine sometimes fails for no fault of the program. After typing into a box, the test checks the box's text by selecting it, copying it and reading the X clipboard. Under load, Wine sometimes makes no copy at all. The check then reports the wrong text or waits in vain. The Wine session test should confirm typed text reliably, without depending on the clipboard.

Today XSession::typeChecked focuses the box, presses ctrl+a and types the text, then reads the box back with copyText. copyText works by keys and the clipboard. It records the clipboard's TIMESTAMP and UTF8_STRING before the copy, presses ctrl+a and ctrl+c, and waits until one of them changes. Under Wine this breaks in two ways. A loaded Wine sometimes never makes the copy. Wine also keeps clipboard ownership across copies, so two copies of the same text in a row cannot be told apart, and the comment in copyText admits this. When a read fails, typeChecked retypes until its deadline, so a test can fail on a box that was typed correctly.

Rather than tune clipboard timing, I am making the read-back pluggable. XSession takes an optional BoxReader through readBoxesWith. The reader receives the text the box should hold and returns what the box does hold, or nothing. typeChecked uses the reader when one is set and otherwise falls back to copyText, so the Qt path keeps working as before. Under Wine, the reader runs a small Windows helper, wine_box_text.exe, with the same WINEPREFIX, DISPLAY and WINEDEBUG=-all, and passes the expected text as hex. Hex keeps UTF-8 and spaces intact on the command line. A nonzero exit means no reading, so typeChecked keeps retrying as it does now. The helper itself, and how it finds and reads the box, is separate work.

The helper is part of the Windows build, so REQUIRE_WINDOWS_BUILD must also skip the test when the helper is missing, or fail when DRILL_REQUIRE_WINDOWS is set. The comment in copyText drops the Wine caveats, since the Wine session no longer reads boxes through the clipboard. The test should still show oneSession leaving the files the record formats describe. Its typed fields now pass no matter how slowly Wine handles the clipboard.